The core types now sit in sub-namespaces: quote records and row changes in a realtime namespace, base screens/views and MarketType in a baseui namespace. The market list screen still names core::StockQuoteRecord, so it won't build. Update its references so the market screens compile again.

MarketKeyListScreen names core::StockQuoteRecord in three places. Two are in the lambda it subscribes to getGlobalStkdataByKey, which hides the loading view and then fills each row's ZhongWenJianCheng from nameCodeMap. The other is configureRow, which takes a mutable reference from mutableRows(). The quote record type now lives under core::realtime. The view model's signal, SortedListScreen's rows(), mutableRows() and setRows all use QList<core::realtime::StockQuoteRecord>, so the old spelling no longer names a type here.

I'll write out the full qualified name everywhere. I could add a using-declaration or a namespace alias in this file, but the sibling screens (GlobalMarketScreen, AnalystRankingList, the HK and US pages) all spell it out in full, and I'll follow that. The lambda's parameter type has to match the signal's element type, or the subscribe call won't fit. The non-const reference in configureRow must bind to mutableRows()'s element type. The name lookup and the constFind logic stay as they are. A clean build of the market module is the real test. Other files that still use the old core names probably need a look too.